The driver keeps its pending events in a growing list, so a caller who queues many events at once, such as a pin change for every pin at start, can make the driver allocate memory mid-block on the audio path. Callers need a way to set aside room for a known number of held events beforehand, so that holding up to that many never allocates. The header's declarations also need reflowing to the project's line-width style.

Right now `AddEvent` puts each event into `m_held`, a vector of `se_sdk::HostEvent`, with `insert` at its sorted place. Once the vector's capacity runs out, that insert reallocates. `DriverOptions` has `heldEvents = 64`, documented as the generation-2 events held without allocating. I still need to check how the constructor uses it. Either way, one fixed number chosen at creation does not fit a caller that only learns later how many events it may queue, for example a wrapper that knows its port count. So I am adding a public `ReserveEvents(count)` beside `HeldEvents()` rather than asking callers to guess a bigger `heldEvents` at construction. Its comment promises that holding `count` events then allocates nothing.

The body only calls `m_held.reserve` when `count > 0`. That matters because `count` is a signed `std::int32_t`, and a negative value cast to `size_t` would ask for an enormous reservation. `reserve` never shrinks, so calling it with a smaller count later is harmless, and the held events and their order are untouched. I am also reflowing the `DriverOptions` comments and the `CreateModule` declaration; that is layout only. A test should check that after reserving N, adding N events leaves the vector's data pointer unchanged. It should also check that zero or a negative count changes nothing.